The site lists in the import window are sized only to whatever names the chosen file happens to hold, and their cap is measured in average Latin letters. With short names the lists come out narrow, and a longer Japanese name such as "つばめタイムズ 経済・国際面" may not show whole. The lists should always be wide enough for a reasonable Japanese site name, and still stop growing at a sensible limit.

Today `fill` adds the entries and sets the list's minimum width from `sizeHintForColumn(0)`, capped at forty times `averageCharWidth()`, plus the frame and the scroll bar. Every item also gets its text as a tool tip. That average is a Latin measure, while Japanese glyphs are wider, so the forty-letter cap probably allows fewer Japanese letters than the comment promises. There is also no floor: a file of short names yields a narrow list whatever name might appear later.

I will measure one wide glyph with `horizontalAdvance` on "漢" and use `std::clamp` on the column hint, between sixteen and forty of those letters. Sixteen gives a floor that does not depend on what the file holds now, and forty keeps the old cap, now counted in the letters users actually type. I prefer a fixed glyph advance to scaling `averageCharWidth` by a guessed factor, because it follows the real font. The width still adds the frame and scroll bar as before, and names past the cap are still cut at the edge and shown whole as the tool tip.

The test should use a longer name to exercise this. I'll change the second entry in other.ini to "'つばめタイムズ 経済・国際面". The checks on the source list's second item and on `SiteName3` after import must expect the new text. The existing check that each list's viewport width is at least `sizeHintForColumn(0)` then shows that the longer name fits.